The runner's option tests do not catch a wrong default. The default-values test compares width and height against the standard court constant itself, so if that constant changes, the runner's defaults drift with it and the test still passes, even though the window and the manual promise a 257 by 169 court. The help test only checks that each option's line has a "(default: …)" note. It never checks that the note is true. Both defaults should be pinned: the literal court size, and each value help shows should behave exactly like leaving the option out.

Today DefaultsWithoutArguments checks options.width and options.height against kStandardCourt.width and kStandardCourt.height. That is circular. It confirms the parser copies the constant, but not that the constant is the court users were promised. I will write the numbers themselves, 257 and 169, with a short comment on where they come from. Then a change to the court constant shows up here as a deliberate decision rather than slipping through.

HelpHasALineWithTheDefaultForEveryAcceptedOption finds each option's line in HelpText(). For options that take a value, it checks that the line contains "(default: " plus option.byDefault plus ")" and that the bare flag reports "needs a value". That only proves the help repeats the byDefault string. It says nothing about whether the string matches what the parser does without the flag. I want a stronger check. I will take the text between "(default: " and the line's last ')', then parse the flag with that text as its value. The parse must succeed, and the resulting Options must equal ParseOptions({}).options. The flag-only branch becomes an early continue, so the value-taking path reads straight down.

To compare whole Options, I will build a std::tie over the fields that options can set: seed, runs, matches, maxFrames, width, height, trace, csv, histogram, gif, gifEvery, jsonSummary, jobs and pool. That needs <tuple>. I am not adding operator== to Options just for one test. version and help stay out of the comparison because they are flags and are covered separately.

Not every default can round-trip. A default written in words, which I recognise by a space in it, describes behaviour rather than giving a value, so I skip it. "none" stands for an absent optional and cannot be passed back as a value. --pool is also skipped. Its shown default probably cannot be handed back verbatim, and I should check why before settling on that. The test should fail with the help line in the message whenever a shown default doesn't parse or parses to different options. The needs-a-value check stays for every value-taking option.